A CSV file today keeps every line as text and encodes the whole file only when its bytes are asked for. Large exports therefore hold each line twice. Lines should be encoded as they are added, with the same bytes and the same list of unmapped characters as before.

Right now CsvFile keeps a QStringList of lines. bytes() either joins the lines into one QString and calls toUtf8 behind a BOM, or runs Cp932::encodeTo line by line into a buffer sized at twice the characters. I want the file to hold its bytes and encode each line inside addRawLine. In UTF-8 a line's toUtf8 is appended, then CR LF. In code page 932 the buffer grows by twice the line's length and is truncated after encodeTo. The unmapped characters are collected in m_unmapped, and bytes() runs distinctCharacters over them. lines() goes away, so the race-follow tests need to decode bytes() instead. CsvLine gets a view() so that adding a line copies no QString.

Encoding line by line can differ from encoding the joined text where a surrogate pair might span two lines. A lone high surrogate at the end of one line meets CR LF in the old joined text too, so it never paired with the next line anyway. The test should pin this down. The expected UTF-8 bytes are the BOM plus the joined text's toUtf8, the lone surrogate does not reach into the next line, and the unmapped list stays empty.